Importing an HTML bookmarks file exported from Firefox, Chrome or another browser currently flattens everything. Every link comes in at the top level, and the folder structure the user built up in the other browser is lost. The folder names themselves also disappear. Imports should keep the folders, including nested ones, with each favorite inside the folder it was in and in document order. The browser's toolbar folder should be recognised as that folder. The same address filed in two different folders should count as two favorites. The import report should say how many folders were added.

The bookmark parser only looks at `a` tags today. On each start tag that has an href it records the trimmed address and any fav_pos. Text runs are appended to that anchor until its end tag or the next anchor begins. `dl`, `dt` and `h3` are ignored entirely, so the result is a flat list with no parents. That is why a Netscape-format file loses its tree: folders are `h3` headings followed by a nested `dl`, and nothing tracks that nesting.

I want the parser to return items rather than anchors. Each item has a parent index, a folder flag and a toolbar flag taken from `personal_toolbar_folder` (trimmed, compared case-insensitively against "true"). I keep a stack with one entry per open `dl`, naming the folder that list belongs to. An `h3` becomes a pending heading. The next `dl` start pushes that heading, or, if there is none, the enclosing folder, so a stray `dl` does not reset the parent to the top level. A `dl` end pops the stack, guarding against an unbalanced close. An anchor with an href clears the pending heading, because a heading followed by a link has no list. Text collection stops at any `dl`, at a `dt` start, and at any `a` or `h3` tag. Headings often lack end tags, and this keeps a heading's name from absorbing the next entry. I use indices rather than pointers because items live in a growing vector. An anchor without an href is still dropped, but it still ends the previous item's text.

The store also has to change. It needs parent_id and is_folder columns, `Add` has to take a parent, and duplicate detection should look within the same folder only. The import result needs a folder count, and the report wording follows from that. The start page should skip folder rows. Tests should pin nested paths like "新闻网站/体育/…", folders holding no links, the toolbar folder being treated separately, the same address living in two folders, and an export followed by an import reproducing the tree exactly.